Several sources, including the practice drill code, are out of step with the project's formatting style. Some lines run past the column limit, some are wrapped more than they need to be, and one-line functions and trailing comments follow different styles from file to file. I want these files reformatted so they match the configured style and a formatter check reports nothing. The aim is consistent, reviewable code with no change in behaviour.

In this file three spots drift from the style. `LeakName` splits its string concatenation across three lines although it fits in two. The digit check in `ParseAnswer` puts its `std::all_of` call and lambda on one line, which probably runs past the column limit, likely about 100 columns judging by where the wraps fall. In `GradeAnswer`, the `std::find_if` for the check-or-call option is aligned under the opening parenthesis and ends up deeply indented. The other files have the same kinds of drift. There are hand-aligned trailing comments in the SM-2 test table, a comment line too long to fit, a one-line `InRange` function, a long initializer list of column texts, and overlong usage and range-for lines. The cause is code written or edited without the formatter being run, not any logic problem.

I will let the formatter decide every break rather than adjust lines by hand, because hand edits would only drift again. The only edge case is that reflowing must not touch tokens. The string concatenation in `LeakName`, the digit predicate, the `amount.size() <= 9` bound, and the fallback to `spot.options.back().put` for calling all in for less must all stay exactly as they are. Since behaviour does not change, no new test is needed for this file. The existing drill, SM-2 and store tests should still pass unchanged, and a formatter dry run over the tree should come back clean.